In the process-level tests, the Signals test and the SecondCopy test each carry a copy of the same setup. Each runs the copied talvira-sample and waits for it to build the sample catalogue. Each then starts the copied talvira with an offscreen display. Every further test that needs a live program on a sample catalogue would copy these lines again, and the copies can drift apart, for example in timeout or environment. The wanted outcome is that this setup is written once, next to the folder it works in, and each test reads as what it checks.

Right now ProgramFolder only makes a temporary folder and copies built programs into it. TermIntAndHupEndTheProgramAsItsCloseBoxDoes and IsToldOnceThatTheCatalogueIsOpenAndEndsLeavingTheFirstAtWork each start talvira-sample from folder.path() and wait up to 120000 ms for it. Each asserts exit code 0. Each then builds an environment with QT_QPA_PLATFORM set to offscreen and starts talvira from the folder. The lines are the same in both tests but for the name of the QProcess that runs talvira. More tests that run the program against a sample catalogue look likely, so leaving the setup inline means copying it again each time.

I'll give ProgramFolder two const members. makeSampleCatalogue runs the copied sample maker and asserts it finished and exited cleanly. startProgram takes a QProcess by reference, sets the offscreen environment and starts talvira. Both depend only on path(), so they belong on the struct rather than as free functions taking a folder. startProgram takes the caller's QProcess instead of returning one because QProcess can't be copied or moved. The caller also needs to own it: the signal test sends signals to it and reads its exit status, and the second-copy test keeps the first program running while a second one starts.

gtest assertions have a catch. ASSERT_* inside a void helper only returns from the helper, not from the test. If the sample maker fails, the test would carry on with no catalogue and then fail in confusing ways further down. So each caller wraps makeSampleCatalogue in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has failed. That is also why the helper returns void. ASSERT_* can't appear in a function returning a value, and I'd rather keep the assertions and their messages than switch to a bool.

startProgram doesn't wait for the start, so each caller keeps its own ASSERT_TRUE on waitForStarted, as it does now. In the signal test, the Vorlan.ini removal and the per-signal loop stay in the test body. A fresh QProcess is still made on each pass through the loop and handed to startProgram. The skip when the programs are not built stays before any of this, because copyProgram already reports that case.

No new test is needed, because the behaviour is the same as before. What matters is that both tests still skip when the programs are missing, still stop at once if the sample maker fails, and otherwise run as they do today. Running the two suites before and after the change should give the same results.